Building the tree from a large marked-up document is slower than it should be. The markup scan walks every character of every element's content, one at a time. Long text stretches and deep nesting both multiply that work, even though the index already knows where every valid tag is. I want the scan's cost to follow the number of tags rather than the number of characters. The resulting tree must stay exactly the same: the same text runs, the same elements and the same whitespace assignment. Otherwise existing users see different output.

Right now `scan_markup` handles each level with a cursor `i`. From `i` it skips whitespace to `j`. If `text[j]` is `<`, it advances `next_tag` to `j` and checks whether that tag is non-closing, has its `close` before `end`, and either is self-closing or has an `element_close` within `end`. On a match it emits the pending text run and the element node, then jumps past the element. On a failure it moves `i` to `j + 1`. Every non-whitespace character therefore costs a loop iteration. Each level is scanned again as its own level, but the parent's loop jumps past a matched element's content, so text at depth d is walked once. The index's tag list is the real source of candidates, and the per-character walk mostly rediscovers that nothing is there.

The header comment already states the key facts. An attempt only succeeds at a valid, non-closing tag whose ">" lies inside the buffer, and attempts fail identically across a whitespace run. So I can iterate the tags instead. For each tag `t` from the first at or after `pending` with `start < end`, I skip it if it starts before `pending` (it lies inside an element already matched), is closing, or has `close >= end`. I try self-closing first, then `element_close`, and `continue` when neither fits. The remaining question is where the old loop's successful attempt would have begun, because that sets the boundary between text and element. After a failure the old code resumed at `j + 1`, right after a non-space character, or it started at `pending`. So the first attempt that reaches the tag comes from the start of the whitespace run before it, bounded below by `pending`. I walk `attempt` back from `open.start` over spaces until it reaches `pending`. Whitespace before an element then still belongs to the element's match, and the text run is `[pending, attempt)`. I am rewriting the comment bullet about failed attempts to say this instead.

I considered keeping the character loop and only jumping to the next tag start after a failure. That still needs the whitespace bookkeeping, and it is harder to convince myself it matches. Iterating tags in start order visits candidates in exactly the order the old loop reached them, which keeps the equivalence argument simple.

Finding the first tag of each level currently costs a binary search. A child's content starts right after its opening tag, so I store a guess, `first_tag`, in `Level`. It is `node.tag + 1` for children and 0 for the root, and I pass it as the new `hint` argument to `first_tag_at_or_after`. The hint may overshoot nothing but may undershoot a little. Tags can sit inside the opening tag's quoted values, and those start before the content, so the index side only accepts `i` when `tags_[i].start >= pos` and either `i` is 0 or the previous tag starts before `pos`. It checks a few steps and falls back to `lower_bound` otherwise. The header default of 0 keeps other callers unchanged. Alongside this I am adding a fast path in `element_close` for the next lower slot, presizing the attribute dict, and interning names only when parsing a fresh tag. Those are separate speedups.

Edge cases to watch: a tag right at the level's start (`attempt == pending`, so no empty text node), a level that is only whitespace or only text, unclosed elements (`element_close` fails, and scanning continues with later tags, as before), and tags whose ">" crosses the level end. Tags nested in a matched sibling still get iterated but are skipped by the `pending` check. That is linear in tags per level, which I accept. Empty content spans are still not pushed as levels.

A test should compare this scan against the old character loop on many generated documents. The generators should mix whitespace runs before tags, stray `<`, closing tags at level start, self-closing tags, unterminated elements, tags inside quoted attribute values, and deep nesting. The test should assert identical node sequences, identical spans and identical text/element boundaries.